When the program ends while a game's review is still being worked out, the end has to wait for that review to finish. The journal holds back until the coach has judged every choice, and the coach runs on a low-priority thread, so this can take a long time. A review that is still running when the journal finishes should give up at once. The game should still be written, just without verdicts, so that shutting down never waits on a review. Games whose reviews finished before the end must keep their verdicts as they do now.

Today `GameReview` is a function that takes no arguments. `Journal::Run` calls it on the writer thread just before writing the game. It skips the call only if the stop was already requested when the op comes up. So if the stop comes while `ReviewAside` is inside `coach::Review`, the writer thread is stuck until the review completes, and `Finish` waits with it. Nothing passes the stop request down to the work.

I will give `GameReview` a `std::stop_token` parameter, and `Run` will pass along the token it already has. `ReviewAside` will take the token and set up a `stop_callback` that sets an atomic flag, then hand that flag to `coach::Review` so the coach can stop early. I still need to check that `coach::Review` accepts a cancel flag in that form. Polling the token inside the coach would tie the coach to the journal's threading, and a plain flag keeps it separate. If the flag ends up set, I return no verdicts rather than partial ones, because a review cut short would judge on too few deals. The case where the stop comes before the review starts is still covered by the existing `last` check.

`JournalLog` and the tests' lambdas need to accept the new parameter. The test should start a review that just spins until its token is stopped, wait until it has begun, and then call `Finish`. It should check that `Finish` reports the game as written, that the games count goes up by one, and that the verdicts count stays where it was. If `Finish` hangs, that is the failure.